When a played (finished) card's details dialog is opened, it lands on the options tab, which is all greyed out. The banner says the card has been played and points to its results. The dialog should open straight on the "Card Info" results tab, so the user sees something useful first.

Today TfCardDetails::FormCreate disables gbOptions and btFinishCard when the card is Finished. It never sets pcDetails, so the dialog shows whatever tab it was built with. That is probably the options page, which for a played card is the greyed one. Meanwhile lbCardInfo no longer asks the user to build and play the card and says it "has been played", pointing them at the results. The fix is small. When c.Finished is true, I select index 1 on pcDetails next to the existing enable/disable lines. An unfinished card keeps the default page, because its options are still live and that is where the user works.

The test for a played card should check that pcDetails->currentIndex() is 1. It should also check that tabText(1) is "Card &Info", so the test catches it if the tab order ever moves and index 1 stops being the results.